A real kernel's spectrum is conjugate-symmetric: bin N − k is the conjugate of bin k. Today the 128-point head transform and the 512-point level transform still keep and multiply every block of the kernel spectrum. Half of that kernel memory and load bandwidth is wasted in the partitioned multiply-add. Kernels should store only one block of each mirror pair, and the multiply-add should produce both blocks from it. The spectra the transforms write must let the multiply-add do this lane by lane, and the forward and inverse transforms must still be exact DFTs.

Right now `forward` and `forwardLevel` write the DFT in bit-reversed order. Each block is 16 real parts followed by 16 imaginary parts at the given stride, and bin b sits in block b / 16 at lane b % 16. A kernel spectrum is made by the same forward and holds all blocks. The multiply-add walks every block, and the existing inverse test fills `numBlocks` blocks of ones. None of this uses the fact that the kernel is real.

In bit-reversed order the mirror of a block is a whole block. With R blocks, block v holds the bins k = 16R·m + r for a single residue r. The bins of residue R − r all sit in one other block, but in reversed lane order. Residue 0 and residue R / 2 mirror onto themselves. That gives blocks/2 + 1 pairs: 5 for the head's 8 blocks and 17 for the level's 32. If the transform stores the second block of each pair with its lanes reversed, lane l of the second block is the conjugate mirror of lane l of the first block. The multiply-add can then read one kernel block and apply it as h for the first block and as conj(h) for the second, with no shuffles in the hot loop. I considered shuffling at multiply time or switching to a packed real-FFT layout. Shuffling puts a permute in every partition's inner loop. A packed layout would break the property that signal and kernel come from the same forward. Reversing lanes once at store and load time in the transform is cheaper, and the inverse can undo it on load.

The pairing is computed from the bit-reversed index: mirror(v) = bitrev((R − bitrev(v)) mod R). Self-mirrored blocks stay whole and unreversed. A block is "second" when its mirror is smaller, so first ≤ second in each pair. The level has 32 blocks and its loops are not unrolled, so a bitmask table of second blocks avoids recomputing this per block.

The existing forward test has to change. It currently reads `block[b % 16]`. For a second block it must read lane 15 − b % 16, and a small `isSecondOfPair` helper decides that using the exported pair list for each size. In `MultiplyAddInverseUndoesForward`, the ones kernel now covers only `numHeadPairs` blocks, because kernel block s belongs to pair s. A ones kernel is its own conjugate, so the identity round trip still holds even though that test's signal has an imaginary part.

I also want a new test that pins the layout down directly. It takes a real signal (im pointers null), transforms it at both sizes, and checks the stored data for every pair with distinct blocks. Lane by lane, the real parts should be equal and the imaginary parts should be negated, within 1e-4. The same test counts how often each of the size / 16 blocks appears across the pair list and expects exactly one each time. That catches a missing or duplicated block, which would silently drop bins from the convolution.

Beyond the test file, the header needs the pair type, the counts and the accessors. The transform needs its lane-reversing store and load. The convolution needs a mirrored multiply-add that computes x·h for the first block and x·conj(h) for the second. Kernel preparation elsewhere probably also needs a look, so that it keeps only first blocks in pair order.